The main menu has no way to open the customer, supplier and product registration windows. Users need to reach these records from the menu the same way they reach company, group, subgroup and cost-centre records. Without them, registering the parties and items that stock movements depend on is blocked.

Today registerDefaults binds menu names to window classes with add<T>("Name"), covering TFGrupo, TFSubGrupo, TFEmpresa, TFCentroCusto, TFSobre, TFUsuarios, TFEntrada and others. TFCliente, TFFornecedor and TFProdutos exist as forms, but nothing registers them here, so a menu item that names them probably opens nothing. I am adding them with the same add<T> call and the names matching their class names, and including their headers. That follows the existing pattern and avoids a separate dispatch path. The pick-window factory map is getting the same three entries under the same names, so lookups stay consistent whether a form opens from the menu or as a picker.

The registered strings must match exactly what the menu actions use, so I still need to check that the menu definitions use "TFCliente", "TFFornecedor" and "TFProdutos". A test should open each of these three names through the menu registry and confirm it creates the right window type, and that an unknown name still fails.